A pass that has to visit the objects touching several separate areas must either run the layer pass once per area, visiting objects twice where areas overlap and paying each query separately, or fall back to a whole-layer walk. The spatial-index query and the layer "all objects in" pass should take a set of areas and report each matching object once, in list order.

Today TSpatialIndex::Candidates takes one TLimRec. It widens the area by Margin(), works out the cell range, reaching back by FMaxWidth and FMaxHeight because an entry sits in the cell of its corner, and gives up when the range exceeds the share set by WalkShareDivisor. Otherwise it appends each row's run of FEntries. TvxLayer::CandidatesIn and AllObjectsIn pass one area straight through. I will move the per-area cell walk into a const CollectCells helper that appends into Out and returns false when the range is too wide or Out grows past Limit. The multi-area Candidates then calls it for each area, but runs UpToDate/Rebuild, Out.clear(), Margin() and the List.Count()-based limit only once. Because the single-area overload forwards through a one-element span, existing callers compile unchanged.

Edge cases matter here. Overlapping areas yield repeated indices, so Out must be sorted and deduplicated; the layer pass expects ascending indices. The FAside entries used to be assigned into Out only when the cell range came out empty. That probably has to happen once for every query, and I still need to check what the rest of the old code did with FAside. A test should cover overlapping areas, areas outside the grid, and one area big enough to force the full walk. For each, it should check that every object is visited once, in list order.